Opening a media asset only rejects folders up front. Other things that are not regular files, such as device nodes or pipes, go straight on to the image and FFmpeg probing and fail in confusing ways or misbehave. Anything that is not a regular file should be refused at the door, with a clear message saying what it actually is.

Today Asset::open calls std::filesystem::is_directory with an error_code. It throws a MediaError saying the path "is a folder, not a file", and lets everything else through to ImageDecoder::isImage and the FFmpeg probe. A FIFO, socket or character device passes that check, and the probe may block or produce an unhelpful library error. I want one check that classifies the path and returns a human description when it is not a regular file. That helper probably belongs in a shared core header, since other places that take source files will want the same wording.

I'll call a notARegularFile(path) helper that returns an optional description, and build the message as "it is " plus that description, ", not a file". The helper's strings need to carry their own article, e.g. "a folder", so the folder case reads as before. I need to decide what a missing path or a stat error returns. Probably nothing, so the existing open failure keeps reporting it. I also need to decide whether symlinks are followed, which they probably should be. Tests should cover a directory, a named pipe and an ordinary file.